An asset's status today changes only through a plain delete or restore, and the history records that as "hapus" or "pulihkan" with no note. Disposing of an asset (sale and so on), undoing a disposal, and deleting an entry made by mistake all need to change the status too. Each needs its own history action and an explanatory note. A disposal's own rows must be written together with the status change, so that either all of it is written or none of it is. The "changed elsewhere" warnings must also say "dihapus" when the last action was a disposal or a mistaken-entry deletion, not just a plain delete.

Right now `setStatus` opens a write transaction with `beginWrite` and verifies the version with `checkVersi`. It reads the row, updates the status, and records either `Riwayat::Pulihkan` or `Riwayat::Hapus` depending on whether the status is "1", with no keterangan. A disposal needs more than that. It needs a different action name, a note, and extra rows written in the same transaction, after the row is checked and before the commit. If the disposal code wrote its rows in a separate transaction, a failure in between could leave a disposed status with no disposal row, or the reverse.

I'll add an overload that takes the action, the keterangan and a callback. The callback receives the engine and the record as stored before the change. It runs after `checkVersi` and `readRecord`, before the status update, and only when it is set. The existing three-argument `setStatus` becomes a thin wrapper that passes the same Pulihkan/Hapus choice with an empty note and no callback, so current callers behave as before. I prefer the callback to exposing the transaction to callers: the version check, the history entry and the commit stay in one place. Passing the "before" record lets a disposal read the stored values without reading the row again.

The two messages in `checkVersi` and `VersiTampil` currently compare the last action only against `Riwayat::Hapus`. With the new actions, a disposed or mistaken-entry-deleted asset would be reported as "diubah". `Riwayat::menghapus` covers Hapus, HapusSalah and Lepas, so I'll use it in both messages. Tests should check four things. A callback that throws leaves both the status and the history unchanged. The recorded action and note match what was passed. A stale version is rejected before the callback runs. The conflict message says "dihapus" after a disposal.